Several topic source files each define their German, English and French text tables under the same generic names inside an anonymous namespace. When these files end up in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. Each topic's text tables should have a name unique to that topic. The registered texts must stay exactly the same.

Right now the file defines kDe, kEn and kFr in an anonymous namespace, each holding item 1 of the Glei4 page. RegisterGlei4Texts hands them to three static TextPageRegistration objects for IGlei4. The calculator, big-number, sphere-distance and two-lines files use the same three names. An anonymous namespace keeps the names apart only between translation units. If several of these files are merged into one unit, which is probably how the clash shows up, the names are redefined. I could wrap each file's tables in its own named namespace. Prefixing the tables with the topic, as kGlei4De, kGlei4En and kGlei4Fr, matches what the other files are getting and keeps the registration lines readable.

Only the identifiers change. The strings, the item number 1, the language mapping and the IGlei4 id stay the same, and the registration names regDe, regEn and regFr are function-local statics, so they cannot clash. kInvalidData and the trimmed helper are also generic names in the anonymous namespace, so they still need a look for collisions with other files. A test should check that each language of IGlei4 still returns the same item 1 text, and that the affected files build together in one unit.